When an effect filter is already connected (mono in, downstream renderer on its output) and its input is reconnected with a stereo type, the filter is meant to reconnect its output to match. This should work whenever downstream accepts the new type, and the filter should then stream with it. If downstream only takes mono, the input connection should fail and the existing output connection should stay as it was. Today the output reconnection does not reliably go through, so changing an upstream format mid-graph leaves the chain unusable. This needs fixing and a test that covers both outcomes.

The input's CompleteConnect reconnects the output when the new type no longer fits. That reconnection runs DecideBufferSize, which sizes output buffers from the input allocator's properties and doubles them when widening mono to stereo. The trouble is that we are still inside the input's connection at that point, so its allocator has probably not been notified yet. The properties we start from then have cbBuffer at zero or below. BuildOutputRequest has nothing sensible to work with and probably fails, DecideBufferSize returns E_FAIL, and the output reconnection fails even though downstream would accept stereo.

I don't want to reorder the connection sequence or defer the output reconnect. That would go against the documented CompleteConnect behaviour. Instead I'll let DecideBufferSize fall back when cbBuffer is not positive and the output format has a valid nBlockAlign. It will ask for 100 ms of output, which is nAvgBytesPerSec / 10 rounded down to whole blocks. That amount is raised to at least kMinOutputBufferBytes, rounded up to a block, and cBuffers is raised to at least 4. Because this size already comes from the output format, widen must be turned off or stereo would be doubled twice. I'll also update the header comment to describe the fallback and the 512-byte minimum.

The test runs two cases. In both, a chain starts with mono at 44100 Hz and 16 bits, we disconnect the source and the filter input, switch the source to stereo and reconnect. The connect result must succeed exactly when the sink takes stereo. In both cases the sink must stay connected, and the output connection type must carry 2 or 1 channels to match. In the stereo case, pausing and pushing four int16 samples must deliver them unchanged, which proves the buffers negotiated by the fallback actually stream.